Several workbench controls look present but do nothing. In the group menu, "generate group candidates", "merge selected photos into a manual group" and "split current group" are always greyed out. The trash button is permanently disabled, and its recovery entry never appears even when recycled items exist. Opening a project never runs screenshot classification or reads back Finder tags. Confirming or cancelling a proposed organizer plan has no effect. These should all do real work through the model. Project refresh work must stop cleanly when the project changes or the page is hidden, so stale results never land on the wrong project.

Right now the grouping actions in the group menu are built normally, but they are gated on a static `groupingAvailable()` that always returns false. The handlers `rebuildGroups`, `makeManualGroup` and `dissolveGroup` are empty bodies. The trash button has the same shape. `trashAvailable()` is a constant false that disables the button and short-circuits `requestTrash`, and `hasRecycledAssets()` always reports false. `WorkbenchView::refreshProject` only bumps `m_projectTask`, so nothing is classified or read back. The organizer plan confirm and cancel paths are missing from the view altogether.

The fix for the stubs is to drop the availability gates and forward to the model. Rebuilding becomes `rebuildPhotoGroups()`, manual grouping becomes `createManualGroup()`, and dissolving becomes `dissolveGroup(id)`. Trash calls `requestSelectedTrash()`, and recycled assets are checked through `nasRecycledAssets()`. I keep the existing enablement conditions that still make sense. Rebuild stays disabled while `groupingBusy()` is true or there are no assets. Manual grouping needs at least two selected IDs. Trash stays off while the model is busy or an operation is being prepared, and `requestTrash` re-checks those two conditions at the top, because the button state can lag behind. The trash request is not a direct move. As I understand it, the model builds a plan and asks for confirmation first, and I'll note that in a comment. I still need to confirm that these model methods exist with these signatures and take the selection from the model itself.

The project refresh is the part that needs care. The generation counter alone can't stop background work that is already running. It can only make the view ignore the result. So I add a shared `std::atomic<bool>` cancel flag, held in `m_projectCancel`, and pass it to `refreshScreenshotClassification`. Each new refresh first sets the previous flag and drops it, then takes a new task number. If the page is inactive or no project is open, it returns without starting anything. That way switching to "no project" still cancels the old run.

Classification and the Finder tag read-back have to happen in order. The tags are refreshed in a continuation on `this`, so it runs on the main thread. Before calling `refreshFinderTags`, the continuation checks three things: the task number still matches, the flag is not set, and the view is still active. Any one of them failing means the run has been superseded.

`hideEvent` gets the same cancel-and-reset step next to its existing `++m_projectTask`, so leaving the page stops classification instead of letting it finish unseen. The header needs the new `m_projectCancel` member and declarations for the two organizer slots.

`confirmOrganizerPlan` reads the pending plan from `m_state` and returns if there isn't one. It clears the plan before calling `m_model.organize`, so a second confirm can't run it twice. `cancelOrganizerPlan` just clears it. Whatever shows the plan's dialog still has to be connected to these slots, and I need to check that.

Tests should pin down several things. The grouping actions should be enabled once assets or a selection of at least two exist. The trash button should be enabled when the model is idle and disabled while busy. Hiding the page, or switching projects during classification, should prevent `refreshFinderTags` from running for the old run. Confirming a plan should call organize exactly once and leave no pending plan.